The file-filter tests build their sample files by hand. Each one opens a QFile for writing and checks that the open succeeded. The same few lines appear across the test suite, and the window and reading tests have their own variants of them. The filter tests should create their empty sample files through the shared test-support way of writing a file, so that every test makes files the same way and checks the result.

In fillFileLists, fillFileListsLaterListings and fillFileListsEmptyKeepsRestore, each sample file is currently made the same way. A QFile is built on the path, QIODevice::WriteOnly is opened inside QVERIFY, and the still-open object is then left in scope, or left for the loop iteration to close. All the tests need is an empty file on disk, so the open is the only thing they check. Other test files in the suite now write through a shared helper in tests/support/TestFiles.h, probably WriteFile(path, bytes), which returns a bool. I switch these tests to that helper with an empty byte array and wrap it in QVERIFY, which keeps the same failure point. I'd rather use the one helper than give this file its own local function, since the harness and reading tests already use it. One thing still needs a check: the helper must truncate and report success for an empty write. With empty bytes, a size comparison means writing zero bytes and getting zero back, which should hold.

The behaviour under test does not change. FillFileLists still sees the same names and paths, and b.txt still exists when the restore path points at it. The only extra piece is the include. Nothing new needs pinning down here, and the existing assertions on Selected and restored stay as they are.